On a map coloured by territory, each place gets its territory's colour, but nothing shows where one territory ends and the next begins. Users want to be able to draw the territories' outlines over the map, independently of the colouring. They also want to save those outlines as GeoJSON, both from the map view and from the command line, where the command is `kelvo-cli territory export --outlines AUS.geojson`. That way the territory boundaries can be looked at and used outside the program.

Today CMapTerritories keeps m_aIndex, which gives per placed row 0 or 1 plus the territory's position, and m_aColors. RowColor(row) indexes through both, with a bounds check, for every point drawn. The header only serves colours. To draw or export outlines, something needs the rows placed last together with their index and the data they were placed with. Those are m_pRowsPlaced, m_aIndex and m_dataPlaced, so the class is the natural owner. I'll add Outlines(), which builds the outlines lazily through TerritoryOutlines::Of and caches them in m_aOutlines behind m_bOutlinesMade. Place() has to clear that cache, or stale outlines would survive a re-placing. Outlines() isn't const because it fills the cache. If the weak rows pointer has expired, it returns whatever is cached, possibly empty.

While I'm here, I'll replace the per-row double lookup with m_aRowColors, filled in Place(), and expose it as RowColors(). DrawRows can then take the raw pointer once, fall back to kNoTerritory when the vector is shorter than the row count, and avoid the per-point bounds check. PositionColor keeps the position-based lookup for the outline and legend drawing. The canvas needs a UsesTerritories() so that loading and placing also run when only outlines are on. Tests should pin down that outlines are rebuilt after Place(), that the row colours match the territory index, and that short RowColors vectors fall back to kNoTerritory.